The printer configuration window has Apply, Apply All, Reboot, Restore Default and Print Form buttons, but only the status poll does anything. Clicking the buttons sends nothing to the printer. These buttons need to work on TCP, USB HID and serial links. On a serial link, a command should go out only after the printer has answered a status check, and the user should get the lost-connection handling when it does not answer. Reboot should bring the link back in the way the stored connection type allows. Without this the window can only show settings, not change the printer.

Today `ConfigurationApply` overrides only `StatusTimer_Timer`. That poll sends a status command and, on USB HID, reads one report. The header comment says plainly that the buttons' own procedures do nothing yet. The window already routes its printer buttons through the `ConfigurationCommands` interface. So the fix is to override `ApplyButton_Click`, `ApplyAll_Click`, `RebootButton_Click`, `PrintFormButton_Click` and `RestoreDefaultButton_Click` in this class and give each a real procedure.

Four of the five buttons follow the same shape. On a direct link they send at once. A direct link means a HID handle above zero or the window opened on "Ethernet". On a serial link they first send the real-time status request, then run a serial variant that checks for the answer. I put that rule in a single `dispatch` taking two member-function pointers, with `IsDirectLink` deciding the path, so each button handler stays one or two lines. Reboot is the exception. It has to reconnect afterwards, and that depends on the stored connection type, not the current handle, so it decides the path itself.

For the handshake, `RequestRealTimeStatus` clears the answered flag before every request. Otherwise an answer left over from an earlier check could let a later check pass. `CheckSerialLink` and `LostLinkExit` both build their link check through one `linkCheck` helper. That way the lost-link reaction is written once: set `bLinkLost` and ask the window to disconnect. Restore Default sets `window.bRestore` before dispatching, even if the user then declines. The next restart in this window will then check for the printer's answer rather than reconnecting blindly. On a serial link, Print Form takes the lost-link exit when the printer is offline or has not answered, not the "cannot print" message.

For the two apply runs, I build a list of `PlannedSetting` entries (category, row, option, bytes) before anything is sent. An option of -1 or empty bytes means nothing is sent for that row. Building first means a row that cannot be resolved stops the run before a partial send. `sentSomething_` and `sendFailures_` record whether any write reached the link and how many failed, so `finishRun` can report the result and write the log. `StoreCommSettingToIni` writes an applied communication row back into the "Configurations" section. `bReceiptSyncTaken` and `data` hold the window's apply state across calls, so the window owns one object for its lifetime.

Every call runs inside a window handler. Sends yield, message boxes run nested loops, `ConnectPrinter` may reconnect, and the window may be unloaded mid-call. The header comment records that the window's destruction waits until the handler returns, so holding a reference to the window is fine. On the reboot path, closing the serial port drops unsent bytes. The restart command must therefore drain from the output buffer before any reconnect or disconnect, and that belongs in the reboot source. A log file that cannot be written ends the run with the run-time error report.

Tests should cover the following. Dispatch should pick the direct procedure for a HID handle or Ethernet and the serial pair otherwise. A stale answer flag must not satisfy a new serial check. Restore should set `bRestore` even when declined. Print Form on a serial link should take the lost-link exit when offline. Reboot should follow the stored type. A run whose planning fails should send nothing.